Registry key handles are owned by hand in several places. The selector's RegKey, the settings store, the history dialog's file-type lookup and the folder settings page each have their own code, or their own small class, to open a key and close it. The close logic is repeated and written a little differently in each place, so any change to how keys are released has to be made several times. The work is to put registry key ownership behind one shared helper, so every path still closes the key and the behaviour seen from outside stays as it is.

Today RegKey in the selector holds a raw HKEY. Open first calls Close, then calls RegOpenKeyExW under HKEY_LOCAL_MACHINE on the cp932 path converted to wide. On failure it sets key_ back to nullptr with a comma expression tucked into a boolean. Close calls RegCloseKey when a key is held, and the destructor calls Close. The class deletes copying by hand. Every reader and writer guards on !key_ and passes key_ straight to RegQueryValueExW or RegSetValueExW. The settings store has its own Key class, the history dialog has another class that is also named RegKey, and the folder page opens and closes a handle inline only to test whether the ComputerName key exists. That gives four copies of the same ownership code.

The cause is that none of these places uses the scoped registry handle among the common Windows helpers. I plan to use ScopedRegKey from common/win/scoped_win.h, along with its OpenRegKey and CreateRegKey functions, and let it own the handle in every one of these places. In the selector, key_ becomes a ScopedRegKey. Open simply assigns the result of OpenRegKey and returns IsOpen(). Close becomes key_.Reset(), and IsOpen tests the handle as a bool. The hand-written destructor and the deleted copy operations go away, because the member already closes itself and probably already refuses copies. I should confirm that in scoped_win.h.

An alternative would be to keep the selector's RegKey and reuse it elsewhere. But it only opens HKLM with cp932 paths, while the settings store needs HKCU and key creation, and the history dialog needs HKEY_CLASSES_ROOT with wide paths. A plain owning handle fits all of these, and each caller keeps its own thin shape. In the settings store, OpenKey returns the handle from either the create or the open call. In the history dialog, the class shrinks to a DefaultText(root, path) function. On the folder page, the returned temporary is tested and then dropped, which closes the key straight away.

Edge cases. Open used to close the old key before trying the new one, and a failed open left the object closed. With assignment, the old handle must be released when the new one replaces it, and a failed OpenRegKey must hand back an empty handle, so a failure still leaves the object closed. Both depend on how ScopedRegKey's move assignment and OpenRegKey behave, and I need to check that. The `!key_` guards keep working only if ScopedRegKey has a bool conversion, or at least operator!. The other files already write !k and static_cast<bool>, so I expect one of these to exist. Every use of the raw handle becomes key_.Get(). The const readers and writers stay const, which needs Get() to be a const member.

Outside this file, the header must include scoped_win.h and change the member type, the comment there should name the new owner, and the three other callers each drop their own ownership code. The reads themselves do not change: the same type checks, size checks, buffer sizing and cp932 conversion.

A test should pin down the following. Open on a missing path returns false and IsOpen stays false. Reopening after a successful open gives the new key. Close followed by any read returns false. The readers return the same values as before for REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY. If the test harness allows it, it should also check that no handle is left open after the object is destroyed or reopened.